The program cannot start at all on a desktop that lacks the Evolution Data Server and libical-glib libraries. The task store code calls those libraries directly, so the program needs them present just to launch, even for users who never add a to-do item. I want the task store to be optional at run time. Everything else should work without those libraries. Only an attempt to add to the default task list should fail, with a clear message that says the desktop's task store cannot be reached and why.

Today the task store calls the Evolution Data Server and libical-glib APIs by name. `todo_component` builds the VTODO with `i_cal_component_new_vtodo`, `i_cal_component_set_summary`, `i_cal_time_new_null_time` and similar calls. The async chain runs through `e_source_registry_new`, `e_source_registry_list_sources`, `e_source_registry_ref_default_task_list`, `e_cal_client_connect` and `e_cal_client_create_object`, the asynchronous ones each with its `_finish` call. Every one of these is a symbol the loader must resolve when the process starts. A system without those libraries therefore cannot run the program at all, although the task store is a small feature reached only through `TaskStore::visit`.

The cure is to stop naming those functions at link time. Instead I reach them through a table of function pointers, `TaskStoreFunctions`, which `task_store_functions()` provides. It is probably resolved once, on first use, by loading the libraries at run time. It returns either the table or an error string. A file-local `eds()` returns the table, and every call site goes through it, so each call keeps the same shape with only a prefix changed. One trap is the `E_CAL_CLIENT` cast macro. It expands to a call to `e_cal_client_get_type`, which would keep a hard link-time reference. So I add `as_cal_client`, which does `G_TYPE_CHECK_INSTANCE_CAST` with the type from the table. The enum values and the string macro, `E_CAL_OPERATION_FLAG_NONE`, `E_CAL_CLIENT_SOURCE_TYPE_TASKS` and `E_SOURCE_EXTENSION_TASK_LIST`, are compile-time constants and can stay. So can the GLib calls `g_list_free_full` and `g_object_unref`. The headers stay too, for the types.

I could have added a build option that leaves the task store out. That would force a choice per build, and one binary should run on desktops with and without the store. Weak symbols would also work, but they hide a missing function until it is called. With the table, the whole set is known to be present or absent in one place, with one error to report.

`eds()` calls `.value()` without checking. That is acceptable only because `TaskStore::visit` checks `task_store_functions()` before it starts the loop thread or schedules anything. When the table is missing, it returns "the desktop's task store cannot be reached: " followed by the loader's error. Every later use, in `start_visit`, the registry and connect callbacks and `todo_component`, runs on the store's thread after that check has passed. I want a comment at `eds()` saying so. `task_store_functions()` is called from the caller's thread and later from the store's thread, so I still need to confirm that it resolves once and is safe to call from several threads. A function-local static would do. A failed lookup should also stay failed rather than being retried on every visit.

Other pieces have to follow. The new `task_store_functions` header and source must exist. The build must stop linking libecal, libedataserver and libical-glib directly, or nothing is gained. The table must cover every entry point used here, including `cal_client_get_type`. It also needs a look for any other file that still calls those libraries by name.

A test should pin down that `visit`, and so `add_to_default_task_list`, returns that failure message when the functions cannot be found, and that it does so without starting the store's thread. Where the libraries are present, the existing behaviour should be unchanged. The same errors should come back for a missing task list or a missing default list, and an item with a due time should still be written without a TZID. A build-level check that the binary lists none of those libraries as needed would keep the goal from slipping back.